The "Rura - STOŻEK (króciec - Płaszcz)" menu entry is still only a placeholder, so users cannot open the pipe–cone calculation. It should open a working pipe–cone calculator, as the pipe–pipe, cone and elbow entries already do, keeping the same caption and position in the menu.

Right now `menuEntries()` builds its static list from a mix of `built(...)` entries for finished calculators and `planned(caption, handler)` placeholders. The pipe–cone entry is a placeholder carrying the caption "Rura - STOŻEK    (króciec - Płaszcz)" and handler "Rurastozek1Click". Now that the pipe–cone case exists with a `pipeConeCalculator()` accessor, I swap that placeholder for `built(pipeConeCalculator())` and add the include for its header. I leave the other entries alone.

I won't keep a separate caption here. The calculator's window definition already carries the same menu caption and handler name, so `built` can take them from there and the text lives in one place. The entry stays second, after pipe–pipe and before the symmetric cone–pipe placeholder, so the menu order doesn't change. A test should check that this entry is now a built entry for the pipe–cone calculator, and that its caption and handler match the old placeholder exactly, including the run of spaces in the caption. The calculator tests already look it up under the key "rurastozek".